Several test names in the encrypt tests read as bare topic labels, such as Data_lengths_each_mechanism_takes, State_table_of_the_encrypt_steps and State_table_of_the_sessions_steps. They say what a test is about but not what it asserts. When one of them fails, the report should already tell a reader what behaviour broke. Each of these tests should be named with a sentence that states what it expects.

Three tests in this file carry names that only label their subject. Data_lengths_each_mechanism_takes covers which data lengths each mechanism takes up to the modulus. The two State_table_of_… tests walk call sequences, and session changes for the security officer, a closed session and a new token in the reader, and check whether each one keeps or ends the operation. Both state-table tests also end in "_steps", so they are told apart only by "encrypt" against "sessions". A failure line like "State_table_of_the_sessions_steps" does not say what went wrong. I rename them to claims: Each_mechanism_takes_its_data_lengths, Encrypt_steps_keep_or_end_the_operation_as_the_state_table_says, and Session_changes_keep_or_end_the_encryption_as_the_state_table_says.

Only the names change. The bodies and the comments above them stay as they are, so what the tests check is unchanged, and the comments still describe what each test covers. The same renaming runs across the sibling suites. Decrypt has a matching pair ending in "…the operation as the state table says" and "…the decryption as the state table says", and verify and verify-recover have their own "as the state table says" names. I keep the encrypt names parallel to those so the pattern reads the same everywhere. The CI filters, skip lists or docs that refer to tests by their old names still need checking. Nothing new needs testing; the suite should simply build and run the same cases under the new names.